Request bodies built from names or ids that are not valid UTF-8 fail: the JSON library throws instead of encoding them. The chunk-info request should always go out, with each invalid byte written as U+FFFD, as Go's encoder does and as the flip notices now do.

GetChunkInfo builds its body with nlohmann::ordered_json holding a single "fileid" member and calls dump() with the default arguments. That default uses the strict error handler, so a file_id containing invalid UTF-8 makes dump() throw. Nothing here catches it, so the exception leaves GetChunkInfo instead of a request being sent or a base::Error being returned. The flip code is moving to the Go-compatible writer in base/gojson.h for the same reason. I want this body to come out of that same encoder, so every body agrees byte for byte with what a Go server expects.

Passing nlohmann's replace handler would also substitute U+FFFD. I still prefer one encoder everywhere over two that might disagree on other escapes. The body has only one field, so I can write it by hand: the opening brace and "fileid" key, then base::AppendJsonString for the value, then the closing brace, with no spaces. The nlohmann include can then go.

Tests should check two things. A file_id with an invalid byte should come out as \ufffd. A plain id should give the same compact body as before. Quotes and backslashes in an id should also be escaped correctly.